When a helper stalls before starting its share, the leader and the other finished helpers take its blocks the same way: all of them work from the share's end backward. On a busy machine, a helper that shows up late often loses its core again, so what the leader took can still end up half-finished. The leader should instead finish a stalled share outright. Helpers should keep splitting such a share from its end. The documentation should describe the new rule.

Right now `takeShares` walks every helper's share from its last block back to the first. It stops, unless `all` is set, as soon as the first block's stamp reaches the stage number, and it treats the leader and the helpers the same. So once the leader has reached for a stalled share, the late owner can still start it and pick up the front blocks. That owner is likely to get descheduled again, and the stage then waits on it. I want the leader, taker 0, to claim a share that has not begun from its first block forward. Claiming the first block marks the share begun, so the owner backs off. Helpers keep the backward walk and recheck `first` on each step, so several of them can still meet the owner or the leader in the middle. With `all`, the leader still takes any block nobody holds.

Empty shares, where `shareBegin` of m equals that of m+1, should be skipped up front. The check for whether a share has begun should also happen once, before either walk starts. The class comment and the `takeShares` declaration comment need rewording. The declaration comment still describes every taker going backward. A test should pin that a leader taking a share not begun runs all of its blocks, and that helpers stop once the first block is claimed.